This benchmark builds its own synthetic list of rows: the message type, view alias, canvas size, colours, and the row and column builders all live in this file. Other benchmarks probably need the same kind of tree, so each ends up with its own copy, and the copies can drift apart until the numbers are no longer comparable. Each benchmark should build the tree from one shared fixture. This benchmark must keep measuring the same thing as today: a thousand rows either directly in a column, or in twenty groups that are repaint boundaries.

Today the file defines `Msg`, the alias `V`, the constants `W`, `H`, `TEXTO` and `FONDO`, a `fila` builder that makes a labelled row with eight small background boxes, and `columna`, which returns an empty column. `arbol` then fills that column with `FILAS` rows, or with `BOUNDARIES` groups of `FILAS / BOUNDARIES` rows each, every group marked `repaint_boundary(g + 1)`. I am moving the row and column building into a shared header, `bench/filas.hpp`, under the namespace `bench::filas`. Once that header exists, the local definitions here become duplicates. Keeping them would also clash with names the `using namespace` brings in.

The shared `columna` is meant to take a count, a starting index, and the changed-row and version arguments, and to return a filled column. That covers both the flat case and each group. The flat case becomes `columna(FILAS, 0, cambiada, version)`. Each group becomes `columna(per, g * per, ...)` with the boundary added. Because the shared name `columna` now means a filled column, the local empty-column helper gets a new name, `columna_vacia`. It is still used for the outer wrapper in the grouped case, and for the initial `col`, which the flat branch then overwrites. Only the constants `FILAS` and `BOUNDARIES` remain local.

What I have to check is that the header reproduces the old row exactly. That means the label text "Elemento i", the " v" suffix on the changed row, the sizes, gap and padding, the 13-point text with `align = 0`, and the eight boxes of width `12 + b`. The starting index must also offset the labels correctly, so that the row numbering across groups matches the old loop. One structural point: in the flat case, `col` is now the column returned by `columna` instead of the one from `columna_vacia`. That probably depends on whether the shared helper wraps them the same way, so I should compare the node count before and after. A test should confirm that both trees have identical layout output and rendered text, and that the one changed row is the only one that differs between versions.